The KROLV processor does not meet two obligations. The framework base class now declares a pure virtual that every plug-in must implement: wiping all signal memory after a block comes out non-finite or absurdly loud. KROLV has no implementation, so a NaN that gets into its delay, reverb, compressor or de-esser keeps poisoning the output indefinitely. Separately, the processor reports no tail length, so hosts can stop calling it as soon as the transport stops and cut off the delay repeats and reverb ring-out. Both gaps need to be closed, on the audio thread and without allocating.

Right now prepareToPlay sizes the send buffers and then calls prepare on each of the eight blocks inline: gate, de-esser, compressor, equalizer, filters, chorus, delay and reverb. The framework's new resetProcessingState runs on the audio thread under the callback lock. It must not allocate, lock or wait. Re-preparing every block is the simplest way to return them to a freshly prepared state. So I move the eight prepare calls into a private prepareBlocks helper. prepareToPlay calls it, and so does the reset, using getSampleRate() and getBlockSize(). I am relying on each block's prepare not allocating again when it is given the same rate and size. That needs checking block by block, especially the delay line and the reverb. The compressor and de-esser also hold envelope and detector state that prepare does not clear, so they get their own reset() methods and I call those too. On top of that, the processor zeroes smoothedOutputPeak and windowPeak, stores 0 into outputLevel, and resets the analyser if one exists. Parameter values and their glides can stay as they are.

For getTailLengthSeconds I take the larger of delayBlock.tailSeconds() and reverbBlock.tailSeconds(). The delay computes the time for its repeats to fall 60 dB from time and feedback. It returns infinity at feedback of 100 or more, and just the delay time when feedback is at or below 0.1. The reverb estimates from JUCE's longest comb and the room-size loop gain. Both read atomics, so the tail follows the current settings.

The test should send audio to delay and reverb with high feedback, then inject a NaN directly through processBlock, bypassing the framework guard. It should confirm the output stays non-finite across several blocks, then call resetProcessingState and require every following noise block to come out finite.